When a template is split into its children, each kept child is currently copied into the result as a separate RuleSpan value. This adds allocation and copying on a hot parsing path, and it loses the child's position in the underlying span list. The walk should hand back each kept child by its position, so split children can be recorded without copying. Template building must keep working exactly as before.

Today for_each_split_child walks the children of a pair, skips plain spacing, collects comments into the comments list, and calls `visit(child)` with a `const RuleSpan&`. split_children then does `split.children.push_back(child)`, which copies the span. build_template calls `builder.add(pair)` directly. The copy in split_children is the wasteful part: the child already lives in a grammar::RuleSpanList. If the visitor gets the iterator instead, the children container can record the child by its place in that list. I plan to add a `push_back_at` member to the container that takes an iterator; that lives in another file and still needs writing.

I am passing the iterator `it` rather than adding a second walk, because the walk already has it in hand. Each visitor then takes `const auto&`, so callers do not have to spell out the iterator type. build_template only needs a dereference, `builder.add(*pair)`, so its behaviour stays the same. The doc comment on for_each_split_child also needs to say that `visit` receives an iterator. One edge case is iterator validity: `push_back_at` must not outlive the list that `pair` refers to. That depends on how SplitChildren is used elsewhere, so I still need to check it. A test should pin down that split_children returns the same children, in the same order and with the same comments as before, including inputs that have spacing and comments between children.